Loading large lists of slips, slip lines, customers or payments is slow. Every record is decoded one field at a time through the generic field-reader interface, and each record lands in a fresh scratch record before being copied into the caller's buffer. I want records to decode much faster, straight from bytes already in memory, including a way to step past a record without decoding it. Results must stay the same: the same fields, the same closing-day clamp, the same failure points, and the caller's buffer left untouched when a stream read fails.

Today each Decode overload takes a FieldReader, so every i32, u8, currency, date and counted text is a separate call through the interface. Each text goes into a newly built scratch record, which is then copied over. SpanReader already holds a string_view and a position, but its bytes can only be read through readBytes. To let decoders work on the memory directly, I want it to expose the unread bytes and a way to move past them. I also want Decode overloads that take a SpanReader itself, so the compiler can inline them. These must fail exactly where the FieldReader forms fail.

The risk is the field order drifting between several hand-written decoders. So I'll write each record's field sequence once, as a template over a visitor, and drive every decoding path from it: the generic reader, the span reader, a measuring pass, and a pass that assumes the bytes were already measured. Anything that happens after the fields, such as the closing day of 32 or more becoming 31 for KyakuRec, goes in one shared step so no path skips it.

For the stream path I measure before I decode. Measuring a record at the start of some bytes gives one of three results. Whole gives the record's length. Short means the bytes end inside the record and gives the minimum they need, so the read buffer can be refilled from the position and looked at again. Damaged means a negative text count, which no amount of extra data can fix. Only a Whole record is decoded in place, into the existing strings of rec so their storage is reused. Everything else falls back to the field-by-field read, which keeps today's behaviour. That covers records longer than the read-ahead, records cut off at end of file, and damaged counts. The settings record still reads field by field.

Tests should cover these cases for every record kind. Truncate the bytes at each offset and check that the span decoder and the generic decoder fail at the same point with the same partial state. Check that the measuring pass reports Whole with the exact length, Short at each cut, and Damaged for a negative count. Check that decoding a measured record matches Decode, clamp included.